Several test files build small reference panels by hand, repeating the same start/add/finish sequence, or keep a private helper for it. The tests should share one way to describe a tiny panel, so each test says what panel it wants in one line and the helpers cannot drift apart.

The NanRowsWithWarnings test builds a one-haplotype panel of zeros at three SNPs by calling start_panel, add_panel_snp and finish_panel on a local Data object. Another test file has its own make_panel that does the same job from a per-SNP table of codes and optional map positions. I am moving that helper into testing_support and calling it here with {{0}, {0}, {0}}: three SNPs, one haplotype each coded 0, and rho left empty so every map position is 0.0, as it is now. Keeping the comment that the sample rows are mutants of this panel preserves the reason for the all-zero panel. A second hand-written helper in this file would have been the other option, but it would only repeat the duplication.

One difference is the physical position. The current loop places SNP j at j + 1, while the shared helper places it at 10 (j + 1). The association report probably does not depend on absolute positions, but I need to check whether any expected output in this test prints them. The file that loses its local copy must include the shared header and call it through testing_support.